Three things in the map editor are inconvenient or wrong. Each kind of object can be picked with a single letter key, but the palette never tells you which letter, so the keys go undiscovered. The cell readout in the status area goes stale: after a click changes the cell under the mouse, or after zooming while the mouse stays put, it still describes what was there before. And after undoing a selection move, a frame is left around cells that are empty again. Palette entries should name their key, the readout should stay current, and undo should not leave a stray selection behind.

Each palette entry is labelled with objectNameWithToken(tile), so the letter that selects it is not shown. The letter mapping lives in paletteKeys(), which sits in the anonymous namespace of the editor window's source. Each entry has one key and a list of variants that repeated presses step through. Because the table is private to the window, the palette cannot see it. I want to move PaletteKey and paletteKeys() next to the palette, keeping the same table, and add a label function that appends the key in parentheses using the native text of QKeySequence. The start tile shows as "Start" instead of its object name. Tiles that no key covers keep the plain name. The "Aufgenommen" status message in takeBrush should use the same label so both places read alike. I prefer this to keeping a second copy of the table in the palette, because two copies could drift apart.

For undo, the lambdas on m_undoAction and m_redoAction currently only bump m_timeSession. A selection made on the level before the step, or moved by it, stays on the view. After undoing a move, the frame then encloses cells that are now empty. The simplest rule is that a selection belongs to the level as it was when it was made, so both undo and redo should call setSelection(std::nullopt) before the stack acts. Trying to restore the matching selection for each step would mean storing it in every command, which is more than this needs.

For the cell readout, the tooltip of cellLabel is probably refreshed only on mouse movement. A click that changes the tile, or a zoom that puts a different cell under a resting cursor, leaves it stale. Where the refresh should be triggered after an edit and after a zoom still needs a look in the map view and map area code.

Tests should pin down each behaviour. For every palette row, the label should end in "(X)" with a single key. I first choose a different tile (Wall when the row is Darkness, otherwise Darkness), then press that key at most four times, since four is the largest variant list (lasers, one-ways), and the row must become current. For the readout: hovering an empty cell shows "leer (zufälliger Boden)"; clicking with Leichte Wand chosen gives "Spalte 7, Zeile 8: Leichte Wand"; after zoom(2) with the cursor resting, the text must name the cell now under it, which must differ from (7,8). For undo: make a selection, move it, press Ctrl+Z, and check that the wall returns and no selection remains.